Undo and Redo work on budget edits, but a cell step has no text, so there is nothing to tell the user which change they are about to take back or bring again. Each cell change should carry a readable label that names the column and the row. The row should be named by its description when it has one, and by its row number otherwise. Steps should also change the budget document directly, not go through the main window's EditTarget.

Right now CellStep is built on an EditTarget, which the main window privately implements, and restore calls target().restoreCell with the before or after text. BudgetStep skips the first redo through an m_made flag and never calls setText, so a cell step has no text. The window is being turned into a plain QWidget that owns a BudgetDocument. Steps should therefore hold the document, call document().setCell, and pass a text up to the BudgetStep constructor, which calls setText. Because BudgetStep's redo now always restores, the push's own redo writes the after value again. That is fine, since the document already holds it.

For the text I take the header from sectionInfo(section).headers at the column. If the row's description is blank after trimming, the text reads "%1 in row %2" with row + 1. Otherwise it reads "%1 of %2" with the trimmed description. The description should be the one after the change. When the edit is to the Description column itself, that is edit.after. For other columns I read it from document.sheet().section(edit.section). I guard with edit.row < rowCount() because the row might not exist, and use an empty string in that case, which falls back to the row-number text. The strings go through CellStep::tr.

One thing still needs a look: a merged step probably keeps the text from its first edit. Tests should cover a described row, a blank or whitespace-only description, an edit to the description column, a row index beyond rowCount(), and undo and redo putting the before and after values into the document.